The header does not say how two path segments order against each other, how a path turns into text, or how a set member is named in a path. Anyone sorting paths with non-ASCII keys, or rendering keys that contain quotes or calendar values, has to read the implementation to know what they get. These contracts should be stated and dependable.

Right now `compare` on `PathSegment` is declared with no stated ordering. The `render_path` comment only says "root" followed by one bracketed part per segment, and `member_text` only says it gives the text of a Member segment. So it is unclear whether text segments compare as signed or unsigned bytes. That matters once keys hold UTF-8 bytes at or above 0x80. It is also unclear whether a key that is a proper prefix of another comes first, and whether Index segments compare by number (2 before 10) or by their text. I want the header to fix these rules: kind first, then Index by number, then text kinds by unsigned UTF-8 bytes with a proper prefix first, and the result is negative, zero or positive.

For rendering, I want to state that a Key is quoted, in double quotes when it holds a single quote, and is never escaped. For set members, a string goes in single quotes without escaping, calendar values use Python's str(), and everything else uses python_repr. This differs from JSON object keys, where tuple and calendar keys are named by their Python repr, so it is worth spelling out. `<string_view>` probably is not needed by the header any more, and `<cstdint>` probably is, for fixed-width types. I still need to check that the implementation really follows these rules. Tests should cover non-ASCII ordering, prefix ordering, numeric Index order, a key holding a single quote, and a date set member.